The site's reader matches a reference link's label to its definition by trimming, joining JavaScript white space and folding case lower then upper. Our two separate label matchers disagree with it, and with each other, on labels beyond ASCII or with Unicode spaces. Both should follow the reader's one rule.

Right now there are two matchers. `served::label_key` refuses any label with a byte beyond ASCII, treats only ASCII blanks as space and lower-cases ASCII. It then leaves such labels to `may_fold_into_ascii`, which guesses from a short list (ß, dotless i, long s, ẞ, Kelvin, ligatures) and sorts them into `loose` or `beyond`. `reference_key` joins only ASCII blanks and applies `unicode_lower`, so "ß" and "SS" stay apart, and U+00A0 or U+3000 are not trimmed. Neither does what the reader does. I'll declare one shared key beside `markdown_code_span` and have both callers use it.

I'll document the rule in the declaration: JavaScript's "\s" set, trimmed with runs made one space, then full lower and then upper mappings of the root locale. Lowering first matters because upper alone keeps ϴ from Θ and the Kelvin sign from K. ASCII labels can take a fast path that just upper-cases letters. ICU handles the rest, and bad UTF-8 becomes U+FFFD. An empty key matches nothing, so `in_page_definitions` must skip it where it used to skip blank labels. `reference_uses` also needs the quote case: a label across quoted lines is keyed again with markers after each line end dropped. The `loose` and `beyond` sets no longer get filled, so their readers need a look. Tests should pin ß, ẞ and SS as one key, ϐ and β as one, the Kelvin sign as K, NBSP and U+3000 trimmed and joined, and blank labels giving empty keys.